The data logger view's "Save Plot" and "Save Data Log" commands each carry their own copy of the same preamble. Each refuses an empty log with "No plots to save", then finds the app's file dialog and asks for a path. I want that shared behaviour in one place so the two commands cannot drift apart, with no change in what the user sees. I also want tests for how the clipboard and file commands refuse, and for the CSV plot export: the column header, the dB conversion against the first axis's unit, and the line endings.

Today OnClickedSavePlot and OnClickedSaveDatalog open with the same steps. If m_pLog is null or empty, they show "No plots to save" and return. Otherwise they fetch the CDspApp through AppOf, take its IFileDialog, return quietly if there is none, and call AskSavePath with a title, an extension and a filter. Only those three arguments and the final call differ: SavePlotFile(path, FilterOf(path)) in one case, SaveDataLogFile(path) in the other. The class already has AskOpen for the open side, so the save side is the odd one out.

I'll add a private AskSave(title, extension, filter, path&) next to AskOpen in the header, with a short comment. It shows the empty-log message, asks the dialog, and returns false when nothing is chosen. Each handler then becomes one line. A bool plus an out-parameter matches AskOpen's shape. That is better than returning an optional here, because keeping the two helpers alike matters more than the form. The other route would be to have SavePlotFile and SaveDataLogFile prompt for the path themselves. That would break their use as plain path-taking writers, which is exactly what lets tests drive them without a dialog.

Three cases have to behave as before. An empty log must be refused before any dialog is asked for. A missing dialog and a cancelled dialog both have to end silently, with no write. I fold the null-dialog check into the AskSavePath call, which yields std::nullopt when there is no dialog, so both cases reach the same "nothing chosen" return.

In the test file I add two cases. The first runs the refusals in order and compares the collected messages exactly, as the code words them now. Copy runs with no data. SavePlotFile and SaveDataLogFile are called directly on an empty log; both must return false and report "No plots to save". I expect they guard themselves as well as the dialog path does, but I still need to confirm that. After one pass, the FRD copy is refused three ways: while Y1 is still "Vpk.", then with all channels selected after setting dBVSPL, then after OnSelCh1 with the reference still 1. Last, the ZMA copy is refused.

The second case pins the CSV output. I poke 2.0 into bin 3 of channel 1's magnitude and -45 into its phase, set y1axis to dBVpk., and save with filter index 3. It needs <fstream> to read the file back. I expect 34 lines: a header plus bins 0 to 32, each ending in "\r". The header names both channels' magnitude in dBVpk. and their phase in degrees. Bin 3 must read "300,6.02059991,-45,0,0", which checks the frequency scale, the 20·log10 conversion, the precision and the zero second channel together.